Printing only ever produces one page: the page the screen currently shows. A score that runs past one page loses everything else on paper, and the same happens when printing to PDF from the command line. Printing should give every page of the score, each with the header and its page number. When the print dialog asks for the current page, it should still print the page the screen shows.

Today the print and print-preview commands draw a single page onto the printer surface. The shell test reflects this: it checks that one log, `printed`, starts with the printer mapping and has no cursor rectangles. The drawing path probably only knows "the page at the current top column", with no notion of a page index or a page count.

I'll have `DrawScore` take a page argument. Page 0 keeps meaning the screen's page. Page n from 1 up is page n of the printout, counted from the first column. `PrintedPageCount` is worked out from the last used cell only. The cursor position and the page shown don't count toward it. A split flag alone doesn't make a cell used, and an empty score still prints one page. On the shell side, the fake window needs to record each printed page separately (`printedPages`) and also the screen's page (`current`). With a note at cell 1 and another at cell 230, which is past 224 and so onto a second page, this test should expect two pages from both print and preview. Each of the two pages, and the current page too, must begin with the printer mapping and carry no cursor box.